At shutdown, the hidden window that brings background-write outcomes back to the main thread stays alive, along with anything already posted to it. The module then cannot be unloaded right away. Shutdown should tear that window down so unloading is immediate, and a write after shutdown should still work.

Today finish_output_at_shutdown waits up to limit_ms for the output thread and cancels what it can. Nothing it reaches is delivered. Every file with an unfinished job is reported as timed out, once. Results already back are delivered, and the first exception a receiver throws is passed on. The contract says nothing about the window that carries outcomes to the main thread. If that window outlives shutdown, its window procedure still lives in the module, and pending posted messages could later dispatch into it. That is probably why the module cannot be unloaded at once. I make shutdown destroy the window and drop what was posted to it, after delivery has run. I do not leave it for process exit, which would block unloading.

A later write has to recreate the window on demand, in the same way a later job starts a new thread. The window creation path therefore probably needs to be lazy and idempotent, and that still needs a look. A test should check three things. After shutdown, no window or pending message remains. A posted-but-undelivered outcome is not dispatched afterwards. A fresh write after shutdown gets its outcome delivered through a newly made window.